When the compare command is given a -bat path that names an existing folder, it asks whether to replace the file there. The folder is not a file and cannot sensibly be replaced. Compare should refuse at once, telling the user that the path is a folder and a file name is needed. This message must exist in both English and Russian.

In CompareRoute the code checks `main.files.KindAt(*target)`. Any kind other than `kNone` leads to the ReplaceFileQuestion prompt. A folder such as c:\msts therefore gets the same "replace?" question as an ordinary file. If the user answers yes, the code probably goes on to write a file over the folder, which can only fail later or do something confusing. The fix is to read the kind once. If it is `kFolder`, throw a `core::Error` before the question is asked. Every other non-none kind still goes to the prompt as before.

I'm throwing rather than quietly returning because the user gave a wrong argument and should see why nothing happened. That needs a new `Msg::FolderNotFile` entry in the enum and matching texts in the table: "%s is a folder; give a file name" and its Russian form. The test should run compare with `-bat=c:\msts` and answer "y". The output should contain the folder message in place of a prompt, which shows that no question was asked.